The data-format table can be queried in two ways that give the same answer. One returns the matching row, or nothing when the key is unknown. The other copies the row's class, length and expected text into caller variables and returns a success flag. Keeping both doubles the public surface and the tests for no gain. Only the row-returning lookup should remain. The tests should still pin down every lookup case: the first of two rows sharing a key, an ordinary key, a key that differs only in case, and a row with a signed length.

Today `FindDataFormat` returns a pointer to the first row whose key matches exactly, or nullptr. `GetDataFormat` is a thin wrapper around it. It calls `FindDataFormat`, returns false on a miss and leaves the out-parameters untouched, and otherwise copies `formatClass`, `length` and `expected` into them. Its header comment says it exists only to keep the shape of an older lookup. It adds nothing the pointer does not already give. I want to delete it from both the header and the implementation. Any remaining callers still need a look so they can move to `FindDataFormat`. The tests are the callers I know of.

The `Formats` test currently mixes the two styles. It asserts on the `X_1` pointer directly, uses the out-parameter form for `X_2`, `x_2` and `S`, and for `S` checks only that the length is 0. I will fold every case into one small local lambda. It formats a found row as class, length and expected text joined by spaces, and returns "-" for a miss. Each expectation then becomes a single comparison, so a miss can no longer be confused with a row of empty fields. `X_1` should give "va 3 ,? ", the first of its two rows. `X_2` should give "fn 2 any". The lowercase `x_2` should give "-", which keeps the exact, case-sensitive match covered. `S` should give "va 0 any", so the row written with "+0" is checked on class and expected text too, not just its length. The check that a reload empties the table, via `K0` being absent, stays as it is, and so does the check that no platform messages were emitted.

While in this file, I will also reflow two spots in `LabelsAndSegmentCodes` to match the formatter: the trailing comment on the capacity loop, and the `found` table put on one line. Neither changes what that test checks.